When you host a game, "Play with Others" lists only the invite links for this network and the IPv6 one. It says nothing about the router. When the router forwards the game's port, its answer should appear in the hosting tab as plain text. The link through the router should come first and be copyable, since that link reaches players across the internet. The window's test should cover this and capture a screenshot of it.

The hosting test checks the copy buttons and the label format for the local invite links, then saves a screenshot when QUARN_SCREENSHOT_DIR is set. I want it to go further. It should feed the model a router answer through routerAnswered, passing text with markup and a public link. Then it should click button_copy1 and expect that link on the clipboard, which shows the router link was prepended ahead of the local ones. It should also check that label_router1 uses Qt::PlainText, so markup in the router's text is never rendered. A second screenshot should capture that state.

One catch is that the rows for a router answer are added to a window that is already shown. My understanding is that new rows only appear once the queued show has run, so grabbing right away would probably capture the window without them. I'll have screenshot() call QCoreApplication::processEvents() before grabbing. It will return early when the folder variable is empty, so ordinary runs skip the extra event pass. The row names label_router1 and button_copy1 still need a check against showModel.